When setup runs from a temporary copy of itself, the nested setup is started from that copy. Windows Installer remembers the folder a package was installed from, and the copy is deleted at the end, so later repairs of the nested product cannot find their source. The nested setup should start from the original medium whenever that medium still holds it, and paths with blanks or quoted data-file names should work.

Today NestedInstallerCommandLine builds "%sSETUP.EXE %s" from the command line and the arguments only, so the nested setup always starts from setupFolder. In a run that works from a temporary copy, that folder is the copy, and it becomes the product's source. NestedDataFileWord returns the first blank-separated word of the arguments, probably with any quotes still on it, so a quoted data file would fail the existence check even though the arguments are passed on correctly. I add a folder parameter to NestedInstallerCommandLine so the engine chooses the starting place. The command-line code stays a pure string builder. It quotes the program's path when that path holds a blank, because a medium path can have spaces. NestedDataFileWord strips the quotes, while the arguments go to the child exactly as written.

On the engine side, the folder is the medium only when the run works from a copy, the medium is recorded, it still has a SETUP.EXE, and its data file has the same content as the copy's. Otherwise it falls back to setupFolder, and when a recorded medium fails the check it logs that repairs will ask for the medium. Checking by content rather than by name avoids starting a different disc's setup. Unreadable NestedInstall values and missing data files now get logged too. Tests should cover a quoted first word, a folder with and without blanks, and whether " /~-" is added depending on "/~".